Windows that hold many button controls are slow to show, and most of that time goes into polishing each button label. A button that only displays one line of text should not pay setup costs for keyboard text handling before it ever gets focus. Showing these windows should be cheaper.

ButtonControl is a QLabel subclass. When one of these labels has a focus policy other than Qt::NoFocus, Qt's polish step gives the label its own text-editing machinery. That work is the bulk of what it costs to show a window full of buttons. A plain caption does not need that machinery until keyboard focus actually arrives.

I will override event() and watch only for QEvent::Polish. If the policy is already NoFocus, or the event is anything else, I pass it straight to QLabel::event. For a polish event on a focusable button, I save the current policy, set it to NoFocus, let QLabel handle the event, restore the policy, and return QLabel's result. Setting NoFocus for good would break keyboard navigation, and turning off text interaction flags would touch behaviour beyond polish. The window only helps if Qt sets up the editor lazily once focus comes. That part of QLabel is not in this file and still needs checking.

The header needs a protected `event` override declared next to paintEvent. Tests should check three things. After show(), focusPolicy() is still what it was. Tab still reaches the button. Text and painting, including the borderStyle_ == 1 border, look the same as before.